Every capture input currently works out its own buffer size from the format, and each one carries its own copy of the "ten seconds behind" rule. These copies can drift apart. The capture buffer should size itself from the input's format, so that the rule lives in one place.

Today CaptureBuffer takes bytesPerFrame and capacityFrames. Both NullLoopbackInput and PortAudioInputDevice define their own anonymous-namespace captureSeconds = 10. Each then passes format.bytesPerFrame() and sampleRate * captureSeconds with the same casts. Two copies of one policy is the real problem, because the next input added will probably make a third. I could have moved the constant into a shared header and kept the two-number constructor. But then every caller would still repeat the arithmetic. Taking a const Format& lets the buffer own both the bytes-per-frame and the ten-second policy, and it removes the size_t casts from the callers. I make the constructor explicit so that a Format does not silently convert into a buffer.

In the buffer, the ring has bytesPerFrame × sampleRate × captureSeconds bytes. I make the constant a size_t so the multiplication stays unsigned. Both input constructors shrink to capture_(format) and lose their local constants. Any other callers of the old constructor, tests included, still need a look. A test should check that the buffer accepts exactly sampleRate × 10 frames and then drops and counts the next frame, for at least two different formats.